The tab bar at the bottom of a TabBarController looks like a desktop tab strip, not a mobile tab bar. Each tab should show its icon centred above a small title, and the tabs should share the bar's width evenly. Unselected tabs should be grey and the selected tab blue, for both icon and text. The bar should keep its tint, its top border and its translucency. The translucent background colour should be worked out the same way for the navigation bar and the tab bar, so the two cannot drift apart.

Today the controller builds a plain QTabBar and styles it in updateBarStyle with one stylesheet. That sheet sets the bar background and a top border. It also gives each tab a transparent background, padding, grey #929292 text, and #007aff text when selected. QTabBar always lays the icon beside the text, and no stylesheet rule moves it above. The selected colour also reaches only the text, not the icon. The background maths (copy the tint, set alpha 0.92 when translucent, format as HexArgb) is the same code as in NavigationController::updateBarStyle.

I'll subclass QTabBar in the anonymous namespace instead of building a row of tool buttons. That way the controller keeps its current-index and signal wiring untouched. The subclass overrides tabSizeHint to split width() evenly over count(), with a floor of 64. qMax(1, count()) guards against an empty bar. The height is TabBarController::TabBarHeight. Its paintEvent draws every tab itself. It takes the icon pixmap with the On state when selected and Off otherwise, at devicePixelRatioF. It centres the icon using deviceIndependentSize so high-DPI pixmaps don't drift sideways. Below the icon it draws the title in an 11px font, using SelectedTint or UnselectedTint. Inside the class, tabIcon(i) resolves to QTabBar's member, not the free helper that builds icons from a TabBarItem. Since I paint the tabs myself, the per-tab stylesheet rules are dead. The sheet shrinks to the bar background and border. I still need to check that the background still paints once QTabBar's own paintEvent no longer runs.

The shared colour logic becomes one exported helper, declared beside the other bar types. Both controllers then call it. A test should check a few things. Tab widths should split the bar evenly, but never go below 64, and the height should equal TabBarHeight. The colour helper should return the tint unchanged when opaque, and with alpha near 0.92 when translucent.